The check for which card numbers still have a card out there needs tightening. It should not trust a withdrawal whose verification got no answer: that card is still out. A register record of a kind the program does not recognise, written by a later release or damaged, must count as a card out there, so the number is skipped rather than issued twice. Reading the register file should give the same answer as the in-memory records. When a number is blocked, the reason should name whoever holds the most recently written card of that number.

Today the tests build an `OutstandingCards` from in-memory `CardRecord` lists through `OutstandingCards::of(records, 1)`. They walk numbers 1 to 9 with `cards.find(number)`, which hands back a pointer to the found card, to print "number/index". The reason test also works from memory: a single user card of number 5 gives the sentence about Żółkiewski Łukasz's card of 2025-03-03. Nothing pins down what happens when the answer comes from the register file itself. Nothing pins down a withdrawal whose verification says `Verification::NoAnswer`, or a record whose kind cannot be parsed.

I mean to have `OutstandingCards::read(path, index)` read only the few fields the question needs, the kind, number, index, verification, holder names and date, rather than whole records. A cheap read like that can easily drift from the in-memory logic, so the tests should hold both paths to the same answer. In `whichNumbersHaveACardOutThere` I'll write every data row's records into a `CardRegister` in a `QTemporaryDir`. Then I read it back, expect an empty `problem()` and expect the same numbers string. That turns every existing row into a check of the disk path at no extra cost.

The missing-verification case gets its own row. A user card 5/0 followed by a withdrawal 5/0 whose verification is `NoAnswer` must still leave "5/0" out there. The logic probably lets any withdrawal of a matching index cancel the card now. I'd rather treat an unconfirmed withdrawal as no withdrawal than reuse a number whose card may still be in someone's hand. The existing row where a withdrawal of another index withdraws nothing stays as it is.

For unknown kinds I considered dropping such records, which is the easy path in a parser. That is the wrong direction: a later release may write a card kind this one cannot read, and skipping it would free the number for a second card. So an unparseable kind counts as out there, with its own reason, "the register holds a card of it never withdrawn". The record has no holder we can trust. The test writes a real withdrawal, patches the file bytes where "Withdrawal card" sits to "Someday card" padded to the same width, and reads again. It expects no problem, `contains(5)`, and that reason text. The padding matters so the fixed-width field layout stays intact.

The pointer-returning `find` fits poorly when the reader keeps slim summaries rather than records. So the accessor becomes `contains(number)` plus `card(number)` returning the card by value, and the helper `numbersOutThere` moves to those. Any other callers of `find` in the project will need the same change; that still needs a look. The header and the reader implementation, including the kind parsing, change alongside.

The reason should name the last card written of a number, not the first. I'll pin this by writing an older user card for a different surname, Nowak, dated a year earlier, then a duplicate 5/1. The read result must still name Żółkiewski Łukasz and 2025-03-03. Number 4 must keep an empty reason. The new slot also needs declaring among the private slots.